In the viewer, pressing Ctrl+Shift+C on a text tab should copy the selection the same way Ctrl+C does, because a text has no column names. Grid-only copy logic should sit where key handling decides by tab. Small helpers should stop being copied in each child file.

Today the viewer window's WM_SETFOCUS handler picks the child inline: the grid when viewer->tab is TAB_DATA, the text view otherwise. The find bar's file has its own private current_child that does the same thing. Each of the find bar, text view and child-proc files also keeps its own held() wrapper around GetKeyState. I am moving the key check into a shared key_held helper. I am also moving current_child into this file and declaring it in the viewer window header, with a comment that it is the grid on Data and the text view on any other tab. Then the find bar and WM_SETFOCUS share one definition instead of two copies that could drift.

The copy fix lives in the child proc. It stops grid_key from intercepting Ctrl+Shift+C. In key_down, the named-columns copy runs only on TAB_DATA, and otherwise the key goes through to tab_copy. A test should switch to the text tab, select a word, press Ctrl+Shift+C and expect the same text as Ctrl+C. It should also keep the Data-tab check that Ctrl+Shift+C copies the rows with the names and Ctrl+C copies them without.